When the program runs out of file descriptors, sending a UDP cue fails with a raw or unclear error. The operator should instead see one plain report, "同时打开的文件过多", so they know the cause, and a test should make sure this holds.

The UDP path of TimelineSender already reports a datagram the network refuses, and reports it only once. The case where the socket itself cannot be created is not covered. With every descriptor in use, socket creation probably fails with EMFILE. The report should then be the operator-facing wording "同时打开的文件过多", not a system string or an empty report. The remote TCP side needs the same treatment when accept hits the limit. I'd map the errno to this wording in one shared place so both paths say the same thing, rather than translating in each caller. That shared place still needs a look.

The test uses a scoped NoFileDescriptors guard. It sends to a LoopbackReceiver on UDP and waits until a report arrives while the limit holds. It then checks, after the guard is released, that exactly one report came and that it reads exactly "同时打开的文件过多". The LoopbackReceiver is created before the guard, so its own socket already exists when descriptors run out.